The open-document block's name, size and path limit are written out twice: once in the alarm program's GUI header and once on the add-in side. The two copies can drift apart and silently break document opening. The program should take these values from the add-in's single definition.

Today this GUI header defines its own kOpenDocumentMappingName (a GUID-style name), kOpenDocumentMappingSize of 522, and kOpenDocumentPathUnits of 260. Its comment says the path length counts UTF-16 units and that the zero tail leaves even a full-length path terminated. The add-in opens the same named block when it handles MsgOpenDocument, so it needs exactly the same name and layout. Two independent literals only agree by chance. The platform layer already has a document protocol header that the other side uses, for example for the DocumentEvent values. I will include it and bring the three constants in with using-declarations, so the existing unqualified uses, such as OpenDocumentMappingBytes, keep compiling unchanged.

I could keep the literals and add static_asserts against the platform values, but that would still leave two definitions to maintain. The comment now also says the name and layout belong to the add-in. I still need to check that the platform header really carries the same 522 and 260 and the terminator guarantee before I drop the local note. The tests should pin the round trip: a path that the program writes into the block must be read back by the add-in as the same document.